The sources do not follow one consistent layout. Some short functions sit on one line and others use braces on their own lines. Long calls and declarations run past the column width used elsewhere, and include blocks are not sorted. I want the whole codebase, tests included, laid out uniformly by one formatter style, with no change in behaviour, so reviews stay on real changes rather than layout noise.

The test fake here defines its overrides the compact way. outerBounds, twipsPerPixelX, twipsPerPixelY, pixels, setPixels, relayout, stopSequence, takeSnapshot and openHelp each have the whole body on one line. The multi-line setOuterBounds right beside them uses a different layout. The matching overrides in the window class header do the same. I'm applying one style to the whole codebase in a single pass. That style never puts short member function bodies on one line. It wraps at a narrower column, breaks long arguments onto a continuation line, and sorts includes alphabetically. The alternative is to hand-tidy only the lines that look worst, but that leaves the next edit to reintroduce mixed styles.

Since this is layout only, nothing semantic may move. The fake must still return 15 and 12 from the per-axis twips functions, which the test deliberately keeps distinct. It must still record "stop", "snapshot" and "help", still bump relayouts and store gap. One subtle point is that the trailing comment on twipsPerPixelY ends up after the closing brace. That is acceptable but worth a glance. No new test is needed. The existing Keys tests and the rest of the suite should pass unchanged, which is the proof that behaviour is the same.